When sending mail fails, the outbox always says "The outgoing server did not accept the message", even when the server refused nothing: the connection dropped, stalled, or the server sent a reply too long to read. That misleads the user into blaming the message. Only real refusals should be worded as refusals; other failures should say that the message could not be sent. The messages about an overlong reply or a stalled connection should also name the server (which one, on which port), as other connection errors already do, so the user knows what to check.

Today the SMTP session throws a plain `Error` for everything: a greeting other than 220, a refused STARTTLS, EHLO, MAIL FROM or RCPT TO, a server that sends too many lines or too many dropped bytes in one reply, and a reply that is not SMTP. The outbox's `send_row` only tells `MessageRefused` and `Unsendable` apart; every other exception falls into the `std::exception` branch and is prefixed with "The outgoing server did not accept the message: ". So a reset connection or a timeout reads as a refusal. The overlong-reply text, "The server sent an overlong reply.", names no server. The stall text, "The upload stalled: ... to the server for N seconds.", does not either.

The cause is that the session throws the same type for a server's explicit "no" as for a broken exchange. I will throw a distinct `Refusal` at each point where the server answered with the wrong code: greeting, STARTTLS, EHLO, sender and each recipient. It takes the lead-in and the server's `text()` as two separate arguments rather than one joined string, probably so the server's words can be handled on their own. `message_of` calls `message()` on an `Error` and `what()` on anything else, so `Refusal` need not derive from `Error`. In `send_row` I catch `Refusal` and `SignInRefused` next to `MessageRefused`, all worded with one shared `kNotAccepted` prefix. The remaining `std::exception` branch becomes "The message could not be sent: ". I could have inspected the message text instead, but matching on wording is fragile, and the types already mark the line between a refusal and a failure.

For the overlong case both bounds, `kLongestReply` on dropped bytes and `kMostLines` on lines, should give the same sentence. A small `overlong()` helper calls a new `platform::sent_too_much(address(), "in one reply")` that names the server the way the other platform sentences do. For the stall, the `TimedOut` catch now uses a new `platform::connection_stalled` with the seconds from `options_.step`. I am not reusing `upload_stalled`, because a step timeout does not show which side is at fault. The new wording only says that the connection stalled and nothing could be sent. The other errors in the session stay plain `Error`: missing STARTTLS, data sent before encryption, a non-SMTP reply. They are not refusals, so they now fall under "could not be sent", which is accurate.

Alongside this, `sign_in_refused` takes a `what` and a `secret_name`, so the IMAP Google sign-in failure can reuse the named-server sentence. The Dovecot test expectation then moves to "The incoming mail server localhost on port … did not accept the Google sign-in". The existing SMTP wrong-password test uses "not-the-password". I need to check whether the reply-screening check would then treat the server's words as repeating the secret and leave them out. Switching to "not-the-right-one" keeps the expected "535 5.7.8 …" text stable.

A test should pin down the overlong sentence. A fake server over implicit TLS sends an EHLO reply of 300 continuation lines plus "250 SIZE". The failure should read exactly "The outgoing mail server localhost on port N sent more than a mail server ever needs to in one reply." I should confirm 300 lines exceeds `kMostLines`. It is also worth covering that a refused recipient still reads "did not accept the message" through the outbox, and that a dropped connection reads "could not be sent".